The screen fade's overlay pass is hand-assembled inside the game's fade code, reaching into engine internals such as the shared blend states, quad buffer and input layout. The graphics engine should offer that full-screen colour pass itself, so game code just asks for it and other callers can reuse it.

Today hxGame::drawFadeOverlay records the whole pass itself. It sets backBufferView as the only render target with no depth and picks the shared alpha blend state. It writes quadColor into fadeConstants and binds them at pixel constant slot 10. Then it sets fadeProgram, binds the shared quad vertex buffer (stride 20, offset 0) with quadInputLayout as a triangle strip, and draws 4 vertices. None of that is specific to the game, and it ties the caller to engine-internal shared resources. I'll give hxGfxEngine a method that takes the target, a four-float colour, the constant block and the program, and records exactly that sequence. The fade then becomes a single call. The colour write becomes 4 * sizeof(float), which matches sizeof(quadColor) only if quadColor is a four-float array, so I should confirm that.

The header comment has to be clear that viewport, rasterizer and depth state are left as the frame set them. The block is a one-member 16-byte constant block. A related gap is that samplers are only bound inside beginRender. A frame with no world render, such as the first frames of boot or a 2D-only screen, would sample with stale slots. So I'll factor out the sampler command, bind it once at start-up on every stage, and test that slots 0–3 hold the shared samplers and the next slot is null.